In the cylindrical cam window with an oscillating arm, changing the drum diameter, the cam speed or the roller radius after some segment pages are accepted does not behave well. The diameter is not followed at all, and the other two only take effect on leaving the field. The pages already accepted should stay, their times should follow the new values as they are typed, and a calculation made with the old values should no longer count as current.

Today only Text4 (speed) and Text5 (roller) are hooked, and only on FocusOut while the window is visible. Each time, LitDonneesMecanisme stores VitesseCame and RayonGalet and then calls RelanceSaisie with whether diameter × speed × roller is non-zero. As far as I can tell, that restarts the segment entry rather than keeping what was accepted. Text3, the drum diameter, is not hooked at all, although it is part of the same product. Also, CopieChamps copies the diameter, pivot, arm, inertia and couple but not RayonGalet. The new snapshot of calculation inputs reads RayonGalet from Etat, so a roller typed after the last calculation may not count as a change. I need to check whether CopieChamps feeds that snapshot before relying on it.

I hook Text3, Text4 and Text5 on KeyRelease as well as FocusOut, so the values are read while the person types. FocusOut stays guarded by isVisible so that hiding the window does not trigger a read. LitDonneesMecanisme then calls SuitVitesse, which I expect to keep the accepted pages and recompute their times. It still gets false when any of the three values is zero. CopieChamps also copies RayonGalet, so the stored state matches the fields.

A test should type two pages and then change the speed or the roller. It should check that both pages are still there and that their times reflect the new value. It should also check that Print or Save after such an edit is refused until the cam is calculated again.